The PLC simulator can only make a reply late by a fixed number of milliseconds. Whether the host sees that reply as late then depends on how busy the machine is, so tests of the host's handling of late replies are flaky. I want a way to hold back the replies to chosen commands until a test explicitly lets them go. The test should send the simulator a signal, and every held reply should then go out at once and in order. A release that arrives before the command has been answered must not be lost.

Today the serving loop blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 and reads them through the signalfd. SIGUSR1 vanishes the port and any other signal stops the loop with status 0. The only way to delay a reply is the late fault, which adds a fixed delay to the exchange. A test cannot rely on that delay beating the host's poll window on a loaded machine. So lateness should come from an explicit release, and SIGUSR2 is the free signal for it. I add it to the StopSignals mask and handle it in Serve before the fall-through that sets status 0. Otherwise SIGUSR2 would simply stop the server.

The held bytes belong to the line faults, so Serve takes an optional LineFaults pointer, and main passes its instance. On SIGUSR2, if faults exist and the session has not vanished, I first write whatever the session has due now from TakeDue. Only then do I write what Release hands back. That way a reply made before the release still precedes the held ones. The held reply is captured last in ShapeReply, so garbage or escape faults are applied to what gets held. One edge case needs care: a release that arrives before any reply is held, for instance because the command has not reached the PLC yet. That release has to be remembered, so the next reply that would be held goes straight out and the note says so.

Beyond this, the fault parser needs a hold kind and an error message that lists it. The fault usage text and the server usage text must mention hold and SIGUSR2, and the usage test should check for both. Tests should also pin down ordering across several held replies and the early-release case. A SIGUSR2 after vanish should probably do nothing.